When the exponential and logarithmic function solutions show their calculation steps, intermediate results can come out as fractions of decimals, for example 1.125/0.125, where a reader expects to see 9. Fractions of whole numbers are already cancelled, so these decimal quotients look inconsistent and hard to follow. Computed values in the steps should appear as their exact value whenever that value is exact and short. This applies to value at x, zeros, y-intercept, range and the inverse derivations. Symbolic values, and values that would not be exact or short, should keep their current form.

Right now every computed intermediate in ExponentialFunctionSolution goes through latex(). That covers the product b·x, the exponent sum, the power, the z-scaled term, the final sum with d, the negated d and its quotient by z in writeZero, and the range value. latex() calls KalStringOutput::formatDigitLatex on the Digit and prints it as a numerator over a denominator. If the arithmetic leaves decimals in both parts, the reader gets something like 1.125/0.125 in the middle of a step, while a fraction of whole numbers would already have been cancelled. LogarithmicFunctionSolution and the shared inverse helpers in SolutionStepWriter have the same problem.

I don't want to change latex() itself. It probably has other callers that need the raw form. It is also the right output for values the user typed in, and for anything carrying constants or variables. So I'll add a second formatter, resultLatex, for computed Digits only. It returns the exact value text when a few conditions all hold: the Digit is exact, its denominator is not 1, and both parts parse as decimals through DecimalText, at least one of them with a negative exponent. It must also have no constants or variables in the numerator or denominator, and DecimalText::isShortQuotient has to agree the result is short. If any condition fails, or KalStringOutput::exactValueText gives nothing, it falls back to latex(). A leading minus in the value text is stripped and put back as a plain "-", so the output keeps the same sign style latex() uses.

Rounding to a float would be the easy alternative, but it would show inexact values as if they were exact. That is why exactness and shortness are gates. Something like 1/3 computed from decimals stays a fraction.

Edge cases. A Digit with denominator 1 goes through latex() unchanged. Whole-number fractions have no decimal part, so they still go through latex() and stay cancelled. Negative results must keep their sign. If numeratorDecimal or shortest returns nothing, the check has to fall back cleanly. Values missing z still throw MissingValue, because the fallback reaches latex().

As for callers, every computed-result site in the exponential solution switches over: writeRange, writeValueAtX, writeZero and writeYIntercept. The same goes for the logarithmic domain bound, value at x, and zero steps, and for writeInverseToCore and writeInverseFromInner. Places that print the user's own inputs keep latex(). In the log zero, x = … already uses valueNumber when the numerator has decimals, so only its else branch changes. I should also look for other solution classes that print computed Digits through latex() and probably want the same treatment.

Tests should cover a decimal quotient such as 1.125/0.125 coming out as 9 in a step, and a negative decimal quotient keeping a single leading minus. They should also show that a non-terminating quotient, like one equal to 1/3, stays in fraction form. Integer fractions and constant-bearing values such as e or π should render exactly as before. One end-to-end case for exponential value at x with decimal inputs, and one for the inverse helpers, would pin down the wiring.